The server window's log list stays attached to the log even when nobody can see it: when the window is hidden, minimised, or the server runs without a display on the offscreen or minimal platform. Every logged line then makes the list lay out and draw for no one. Under load that costs the server a twelfth of its time. The list should only track the log while it can actually be seen. When it becomes visible again, it should show the whole log.

Today the constructor of frmMailServer gives list1_ the log_ model straight away, and it keeps it for the window's whole life. Each row added to LogList therefore reaches the QListView, which updates and relayouts even when the window is hidden, minimised, or running on a platform with no screen. The uniform item sizes already spare the view from measuring every line. The remaining cost is simply the view following the model at all. I could try suppressing updates, but detaching the model is cleaner. When the window shows again, setModel on the view reads the model whole, so the list fills at once and nothing is lost.

So I stop setting the model in the constructor. Instead, one private helper decides the wanted model: log_ when the platform displays, the window is visible and it is not minimised, otherwise nullptr. The helper calls setModel only when that differs from the current model, so repeated events don't reset the view. The platform check is computed once in a static, because the platform name doesn't change while the program runs. I call the helper from showEvent, from hideEvent, and from changeEvent on WindowStateChange, after the base handler runs. The header needs the three overrides and the helper declared. A test should pin down three things. First, the view has no model under offscreen. Second, on a displaying platform it gains log_ when shown and loses it when minimised or hidden. Third, after reattaching, the view's row count matches the log.